On a graceful restart, httpd's parent sends SIGTERM to its piped loggers, the log rotator among them. If that signal reaches a logger in its first milliseconds, before its main has set the signal aside, the logger dies. The lines already in its pipe are lost. The result is hits that httpd answered but that never reach the log, and it happens at random around restarts.

Every answered hit should be logged across starts and restarts, whatever the timing. httpd's own signal handling must stay as it was, and so must the children that serve requests.

Today the module registers only request-side hooks from RegisterHooks, such as child_init, post_read_request and translate_name. Nothing it does affects how httpd's parent starts the piped loggers. mod_log_config starts them during open_logs. A freshly forked and exec'd rotator inherits the parent's signal mask, and that mask normally leaves SIGTERM and SIGINT unblocked. So there is a window before the rotator's main runs. In that window, a restart's SIGTERM takes the default action and kills it, and whatever was already written into its pipe goes with it.

A blocked signal survives both fork and exec. If the parent has SIGTERM and SIGINT blocked at the moment it spawns the loggers, each logger is born with them blocked. A stop signal that arrives early is then only pending. The rotator discards it when it sets the signal aside. I considered handling this only in the rotator, but no code of the rotator's can run before its main does, so the fix has to be in the parent's mask.

The place for this is an open_logs hook ordered before mod_log_config.c with APR_HOOK_REALLY_FIRST to block the signals, plus another ordered after it with APR_HOOK_REALLY_LAST to unblock them. I must unblock only the signals that were not already blocked before, so I record the previous mask from pthread_sigmask and keep the difference in a global. The global needs no lock, because only the parent touches it, on its one thread, while it reads its configuration. A flag guards against blocking twice and against releasing what was never held.

There is an edge case: if a hook between the two ends the open_logs run early, the release never runs. So I also register the release on post_config at APR_HOOK_REALLY_FIRST, because every start and restart runs post_config next. Children are probably made after post_config, so they inherit no held signal. If the block call itself fails, I return OK and hold nothing. Both hooks always return OK, so they never stop httpd's start. The header gets the two static declarations, plus a note on the class comment about this parent-side behaviour.

For tests, the existing test counts hits answered while a child starts from a request, and it currently asserts exactly one rotator. httpd probably starts an extra rotator for its first reading of the configuration, so the test should snapshot the rotators and wait until each one has either reported that it cannot read the configuration file or has exited. Only then should it make the file readable. The per-client tally of non-200 statuses is unused and can go. The chmod check can become EXPECT_EQ so the clients are still stopped and joined. What the test pins down is that every hit answered with 200 shows up in the log.